There is no way to put the logo on screen as a splash that goes away by itself. A program that shows it has to clean up after it by hand. Otherwise, when a page smaller than the screen is presented, part of the logo stays behind outside the page. The splash should stand until the next page is presented. Then the screen should go back to what it was, except where something has been drawn over the logo in the meantime.

Today presentPage copies the page onto the screen, or does nothing for nullptr, and marks the screen changed. An opaque logo blitted onto the screen is only removed where the page covers it. I plan to declare showSplash next to presentPage in the header. In the implementation it records the logo's box clipped to the screen, the screen pixels under it and the logo pixels. presentPage then restores those screen pixels outside the page's box. Saving a whole-screen copy with the existing backup type would also undo later drawing, so I compare each pixel with the logo and restore only where the logo still shows.

The edge cases are a logo partly or wholly off screen, a nullptr page, and a screen or logo that is not 2 bytes a pixel. In the last case I just blit and track nothing. Tests should check that a smaller page brings back the strip, that pixels drawn over the logo stay, and that a full-screen page leaves nothing to restore.